Every benchmark program (JPEG, decode, parser) carries its own copy of the loop that takes "--card DIR" off the command line and passes the remaining arguments to the benchmark library. The copies can drift apart, so the parsing should live in one shared place.

This program's main builds a vector holding argv[0], then walks the remaining arguments. When an argument equals "--card" and another one follows, it takes that next one as the card folder. Everything else goes into the vector for the benchmark library. The decode and parser benchmarks carry the same loop word for word. The shared bench header already holds card helpers like StartCardLibrary, so I'm adding an inline function there. It takes argc and argv, fills a caller-owned vector with the program name and the leftover arguments, and returns the card, empty if none was given.

The caller owns the vector so the char pointers stay valid after the call, which the benchmark library needs. The edge cases have to behave exactly as before. A trailing "--card" with no value is passed through unchanged, and a repeated "--card" keeps the last value. This file gains the include, and the other two mains switch over the same way. A small test should pin down those two cases, plus the order of the leftover arguments with argv[0] first.